A save run currently talks to its front ends in finished English sentences. The run emits "Create directory unsuccessfully!" or "Saved %d mails!" with CR LF between lines, and it emits status text that is already worded. Because of this, the command line has to strip CR LF back out, and no front end can phrase or test the outcome in its own way. The run should report facts instead: what happened, the counts, and the path or detail involved. Each front end then words them. The run should also be able to write a report of what was saved and where each file's bytes came from, and to save into one mbox mailbox.

Today the observer has two text channels. OnStatusText carries a line that the run has already composed for each mail. OnMessage carries message-box text: "Create directory unsuccessfully!\r\n" plus the path, "Saved %d mails!" with an optional "already in the folder" line, and the failure reports. The run builds these strings with the NumberText and PathText helpers, and the CLI observer undoes the CR LF in TerminalText before printing. The wording belongs to the Windows-style message box but lives in the shared run. Tests can only compare whole sentences, so every change in wording breaks them.

I want the header to describe notices as data. SaveNoticeKind names each outcome: FolderNotMade, SourceNotOpened, SavedAsText, FilesFailed, ReportNotWritten and Saved. SaveNotice carries a count, an alreadyThere count, a path and a UTF-8 detail. It gets a defaulted operator== so tests can compare notices directly. I considered keeping OnMessage and adding a kind next to the text, but then the run would still own the wording and the CLI would still clean it up. Plain facts let each front end choose its words; the CLI probably gets a small text helper for that. OnStatusText becomes OnSavingMail with only the base name (no folder, no extension), and the front end builds the "saving" line itself.

The ordering contract needs to be written down because front ends will depend on it. Notices arrive in the order they are to be told. A run that reaches writing ends with a Saved notice, including when it was stopped. A run whose folder cannot be made sends FolderNotMade and nothing else. For Mbox the run makes no subfolder. It checks that targetFolder is a directory, and if it is not, it reports FolderNotMade with that folder and a no_such_file_or_directory error when the filesystem itself gave no error.

The request gains several fields. report asks for report.xml and report.csv, or the next free report_N names when those are taken. creator and source describe the run for the report. scanTime is the fallback date for an mbox From_ line when a mail has no usable date, and 0 means use the current time. The result gains mailbox (folderName plus ".mbox", or with "_N" when taken), reportFiles, and reportFailure. The result's folder is targetFolder itself for Mbox, and the field comment has to say so. If the request leaves source.name empty, the run fills the source from what it opened: the name, plus size and container when the open succeeded. An empty mail list with report set still places a report.

Other code has to follow. The run has to send notices instead of formatted strings. The CLI save command has to collect notices, build a ReportCreator with the version, command line and an ISO 8601 UTC start time, and map "mbox" to SaveFormat::Mbox. The test observer needs a Described helper that renders notices compactly, such as "saved 3" or "saved 0, 2 already there". Any GUI observer that overrides OnMessage or OnStatusText probably needs the same rewrite and still needs a look.

Tests should pin down the notice sequences. A missing folder yields only FolderNotMade with the intended path. A stopped run still ends with Saved. Failures carry the first "path: reason" in detail. A report that cannot be written gives ReportNotWritten with its folder and reason. Each mail produces a "saving:" event carrying the bare base name. For Mbox, a missing target folder must give FolderNotMade, and the existing mailbox names must be stepped past with "_N".